The STL reader refuses text STL files written in ordinary 8-bit characters. It only accepts binary files and text files in UTF-16LE, so a plain ASCII file exported by most tools fails with a box saying that ASCII is supported only as UTF-16LE. Please read 8-bit text files as well, with the same tolerance for CR LF line ends, tabs, blank lines and exponents. The tests need small 8-bit text files that exercise these layouts, including numbers written with exponents.

The test helper builds text STL as 8-bit strings and converts them to UTF-16LE. Until now an 8-bit text file served only as a refusal case. Once the reader accepts 8-bit text, the reader tests should run each layout through both encodings. That means a file from text_stl is itself a valid input, and utf16le of it is the other variant. The one thing the helper cannot produce today is a different number format. number always prints with "%.9g", so exponents show up only for very large or very small values, and capital E or an explicit sign never appears.

I plan to give number an optional printf format that defaults to "%.9g", and to pass one through text_stl as a third parameter with the same default. A small lambda inside text_stl carries the format to every normal and vertex coordinate. Existing callers keep producing identical bytes. The reader tests can then ask for "%e" and "%+.8E" to check that lower- and upper-case exponents and leading signs parse to the same arrays as the binary file. I also need to update the file's header comment, because it now describes 8-bit text files and their UTF-16LE copies. The info-command test no longer uses 8-bit text as its failure case and switches to a malformed number instead. I still need to check whether any other caller relies on the old two-argument signature.